The main window's numeric and text fields and the text boxes of the dialogs each follow their own input rules, and the two sets have drifted apart. Dialog boxes do not commit before a button, tab or menu command, and they do not replay a click that a message box swallowed. A command in the main window also ignores a value still being typed in an open dialog. When a calculation fails after a commit has already warned, the user gets a second message box. Every text box should follow one set of rules, so that typed values are never lost or doubly reported.

Today InputFields carries its own copy of the entry behaviour. It has GotFocus and LostFocus with the focus colour, and a PressWatcher installed on the application that sees every mouse press first. It also keeps pressCommit_, selectOnPress_ and swallowingMouse_ so that a click behind a message box can be carried out once afterwards, and a committing_ flag so that the commit's own focus moves commit nothing. platform::EntryBoxes does a smaller version of the same thing for dialogs: focus colour, select-all on entry, an Enter cycle, and a commit when a box is left. Its Commit returns nothing, so it cannot say whether a box refused its value. That is why a dialog cannot stop a command. The main window's CommitFocusedField only knows its own focused field.

The cause is the duplication itself. Each fix lands in one copy and not the other. I will move all the rules into EntryBoxes, because that is the class every text box already can use, and make InputFields a client of it. Moving the dialogs onto InputFields would be the wrong direction, since InputFields is about the table of numeric fields, ranges and calculation, and dialogs have none of that. So EntryBoxes gets the press handling for controls that act without taking the focus (buttons, tabs), the replay of a click whose commit showed a message box, and the global commit before any command. Its Commit callback becomes bool, true when the box refused and has the focus back. Keeping a registry of all instances and a commit counter shared across windows is what lets a command in one window commit a value typed in another, and keeps a commit in one window from triggering commits elsewhere.

InputFields then shrinks. The constructor gathers the numeric and text fields found by name and hands them to EntryBoxes with a commit that calls Commit and reports refused_. It keeps boxes_ and the refused_ flag and nothing of the press or focus state. kFocusColour and kLeftColour alias the EntryBoxes constants, and SetFieldBackground forwards to EntryBoxes::SetBackground. CommitFocusedField now means committing everything typed and uncommitted, in the main window and its dialogs, returning false if any field refused. FocusBack disappears because EntryBoxes already reselects the whole text when a box gets the focus back.

The main window keeps its own key handling, which EntryBoxes does not know about. It has a table-driven Enter chain and an arrow ring, so its eventFilter stays, with KeyPressed and a new EnterPressed. I need to check that this filter sees Enter before EntryBoxes' own cycle would, so the table's chain wins and the key is still swallowed once.

The double message box needs Calculate to know whether the commit already showed a message. I will pass it a count taken before the commit, shownBefore, and let calculationFailed show its box only when no message came in between. Its results are still replaced either way. The count probably comes from the message box module that EntryBoxes now includes; that needs a look.

Tests should pin down several cases. A click on a button after typing an out-of-range value does nothing and leaves the field focused with its text selected. A click after a value that draws a warning runs exactly once after the box closes. A tab click commits like a command. A menu command in the main window commits a value still typed in an open dialog, and is blocked when that value is refused. A calculation that fails after a range warning shows one box, not two. Window activation changes and menus neither enter nor leave a field.